The common dialog wrapper depends on the printing layer only to show the print dialog. Dialogs should not need to know about printers. The print-area command should drive the printer's dialog itself, and the chosen copy count should still be remembered across prints.

Today `printAreaText` calls `CommonDialog::showPrinter`. That method hands `Printer::showDialog` the presenter's printer callback, the dialog's own `m_owner` and its `m_copies`. This is the only reason the dialog's header and source include the printing code. I want that dependency gone, so I'm dropping `showPrinter` and having `printAreaText` call `printer.showDialog` itself. To do that, `CommonDialog` has to expose its presenter and let the caller write the copy count back.

The call keeps the printer's own `QPrinter`, so the dialog's choices still persist between prints. I start from `dialog.copies()` and pass a local through. I store it back with `setCopies` only after acceptance; on Cancel we return early, so the last accepted count survives. The owner becomes `area.window()` rather than the dialog's stored owner, which probably matches where the progress window already goes, but it is worth checking. The old copy-count test through `showPrinter` has to move. It should now check on `QtPrinter::showDialog` directly that an accepted dialog reports 4 and a cancelled one leaves it at 4.